A queue can run only one task at a time, and it holds a single run token that is not tied to any task. Some queues need to hand their tasks to a Slurm cluster and keep several of them running at once. Each running task then needs its own run token, a record of the cluster job it became, and the node it lands on. Clients that synch a task should see where a cluster run is, shown as the node together with its job id, so users can find the run on the cluster.

Right now a queue keeps one running task, in running_task_id_ and running_position_, with one process_ and one token. RunToken() takes no arguments, and RemoveTask refuses when the task id equals running_task_id_ or the task cannot be selected. That model cannot hold a shared queue with several tasks out on the cluster. So I am replacing the single running slot with a list of runs, each with its task id, process and token. RunToken(taskId) looks up the token for that task, and FindRun backs RemoveTask. The task gets a RunJobId, and RunHost fills in once the engine reports the node.

Every caller of RunToken now has to pass a task id. In this test file that is the batch-token test, which asks for the token of the task whose run has ended and expects it to be empty. The scan test compares the launch block's password hash against the token for the task it launched. SetQueueType, like SetStatus with disabled, should refuse while anything is running, so a queue cannot switch type under live runs.

For the synch reply, I want the STRB run_host text to combine the node and the job, as "node7 (job 4711)", whenever the task has a job id. The new test sets RunHost, RunJobId and bumps the version, then synchs codes 12 and 13 and checks that run_host comes back with the job appended. I still need to check the plain host case: a task with no job id should probably show only the host, so standard queues look the same as before. The long ProcessPostedRequest call in the helper only gets reflowed.